The main window's tool bar has no working font controls. Today the only way to change the face, size or style of a label, field or turned label is to edit each object separately, and there is no way at all to set the width ratio of turned text from the tool bar. The tool bar should offer font name, style, width and size boxes. A choice in any of them should apply to every selected text object that is not locked, lay the text out again, and be undoable as a single step. This matches how the other edit commands already treat a selection.

The canvas already has selection commands in this file: DeleteSelection and MoveFocus. They work over mSelection and use the undo machinery (CommitUndo, TakeSnapshot, SetUndoKind), but nothing in it changes text properties. The main window is gaining combo boxes for face, style, text width and size, and each one needs a canvas entry point. So I am adding SetFontName, SetFontSize, SetFontStyle and SetTextWidth. I will leave redrawing to the caller, the same way the window's activated handlers call Redraw afterwards.

I could give each setter its own loop. Instead I will route all four through one private ChangeTextObjects that takes a callback. The callback returns whether the object must be laid out again. That keeps the lock and undo checks, the snapshot and the relayout in one place. The loop skips anything that is not a TPriLabel, and skips labels with LockCheck or UndoCheck set. CommitUndo runs lazily, on the first object that qualifies, so a selection with no editable text leaves the undo history untouched. Each changed label gets TakeSnapshot under a new property undo kind. SetUndoKind is called once at the end, so one choice is one step, and two choices in a row are two separate steps. After a change, the label is relaid out at ScreenPixelsPerInch.

I am guarding the inputs: an empty name, a size of zero or less, a style outside 0 to 3, and a ratio that is not positive (the `!(ratio > 0)` form also rejects NaN). The style index maps bit 0 to fsBold and bit 1 to fsItalic. The width ratio only applies to TPriEffectLabel, so its callback returns false for a plain label. That plain label is still snapshotted, which is harmless. The test should check these things: a locked label stays at its old size; the unlocked label's glyph spacing grows with a larger size; style index 2 gives italic; and a single Undo reverts only the last choice.